When the user says No to the start-up recovery question, the copy is kept aside, but nothing in the program can open it again. Users want to reopen these kept copies from the File menu. A reopened copy should still find the files it refers to and its strata data.

Today KeepAside renames the left copy's survey, strata and note files to a dated name in the recovery folder, and it keeps at most kKeptCopies. KeptNotes can list those notes, but nothing reads them back as LeftRecovery entries, so no menu can offer them. There is a second problem. The survey file was written in the recovery folder. Its relative references would be looked for there instead of where the survey was found, and its strata file name may not point at the copy beside it. A kept copy opened later could therefore lose its data files or strata.

I'll give KeepAside the Settings it needs. Right after the rename, I'll read the kept copy back, move its references relative to its new survey file, point strataFile beside the note, and rewrite the file atomically. I prefer fixing the file once when it is set aside over patching paths on every open, because then the file stands on its own wherever it lies.

KeptCopies returns the kept notes newest first, skipping any note that cannot be read. The main window gets a submenu that lists them, with any "&" in a name escaped. Opening a copy asks about discarding the current survey first, then restores it through the same path the Yes answer uses.

Tests should check that a kept copy reads back with resolved references and the strata beside it, that the list comes newest first, and that unreadable notes are skipped.